Comma-separated import mishandles number columns. A quoted number such as "52.37" is read as 0, because the quote counts as data. A column with no number at all, such as a header word, an empty column or a missing trailing column, is stored as 0, so it cannot be told apart from a real zero. Quoted numbers should be read like quoted text. A number column that holds no number should leave its field blank. Fixed-width import should stay as it is. Files with CR-only or LF CR line ends should give the same records as LF files.

Today `split_delimited` checks the field type first. A number column is cut from the current position to the next comma exactly as it stands, so a leading quote becomes part of the value. Only character columns look for an opening quote, take what lies up to the closing one, and drop the rest up to the comma. `append_from` then runs `to_number` on every non-character value and stores the result with `store_number`. An empty or wordy column therefore ends up as 0, like the header's "latitude". The same happens to a column past the end of the line, which `split_delimited` leaves as an empty value.

For the quoting I swap the order of the tests. A column that starts with a quote is handled the same way whatever its type. It keeps what stands up to the closing quote, or the rest of the line when there is none, and `rest` moves past that quote so the tail up to the comma is dropped. Only then does the number branch take an unquoted column as it stands. The quote check looks only at `line[p]`, so a quote that follows a blank is still data. The column then holds no number, which I want the comments to say plainly. Character columns keep skipping leading blanks and tabs. Number columns don't, and blanks still count toward the width.

For blank fields I don't want to change what `to_number` returns, because fixed-width import relies on it giving 0. Instead I add a helper that returns an optional number. It should probably be empty exactly when `to_number` finds no digit: "", "east", "-", or a quote after a blank. In delimited mode I store only when it holds a value. Otherwise the field keeps whatever `append_blank` left, which is a blank field. Fixed mode keeps calling `store_number(to_number(...))`. I'll record that difference in the file's header comment, together with the column rules.

The line rules in that header also need rewriting. `ByteFile::read_line` is gaining CR handling: a lone CR ends a line, and a CR right after an LF is taken with it, even one byte past the limit. That header has to describe the new behaviour. The limit stays (import record length + 2 * fields + 1023), now not counting a CR taken with the LF before it. The header should also say that LF, CR LF, CR and LF CR files give the same records. This file doesn't change how it trims line ends. Stripping the trailing CR, LF and Ctrl-Z still happens after the first NUL is cut off, and Ctrl-Z stays data.

The tests need to tell blank from zero, so `geo_rows` should show each number field's stored text without its blanks rather than formatting `number()`. Then a field with no value shows as nothing, and 0 shows as "0.00000". The expectations to update are the header-line case, which becomes "||name||", and every case where `size` is missing, which becomes empty. Quoted numbers should now read their values. I also want cases for a quoted number followed by trailing text, for "-" and for a quote after a blank in a number column. A fixed-width case should pin down that an empty number field still stores 0 there.